Reading real numbers from DXF files is slower than it needs to be. Nearly every real value in a DXF is a plain decimal: an optional minus sign, digits, and an optional point, with no exponent and no blanks. Each of these still goes through the general number parser. We want such values read in a faster way that gives exactly the same double, to the bit, as the general parser.

Today DxfReal, DxfRecord::RealAt and the real-code branch of DxfReadableValue all do their own handling of plain numbers before falling back to FiniteNumber or a from_chars-style parse. Loading is dominated by reading coordinates, so that per-value cost adds up. I am putting a shared ReadPlainDecimal helper in front of each path. It accepts only the strict plain form and writes the value. When it declines, the code falls through to the logic that exists now, so unusual input behaves as before. It must decline whenever it cannot guarantee the correctly rounded result. That covers more than 19 digits, and mantissas past 2^53 where two doubles are equally near. In RealAt, a group code that is not a real still has to go through Check(i) so that validation behaves the same. In DxfReadableValue I trim the value once and reuse it.

The tests should compare against std::from_chars with memcmp, so that -0 and rounding are checked too. They should cover sign, a leading or trailing point, the 2^53 boundary, 20-digit inputs, and the forms it must decline: exponents, a plus sign, blanks, a trailing CR, a comma, inf/nan and hex. They should also run a large random sweep, and real DXF lines where sample files are available.